Deciding whether a file or device is a tessil image, a raw image, or neither happens in more than one place, and the answers disagree. Only the size is checked. A block device is never taken for raw, even a loop device over a plain raw image. Header fields are trusted as they are, so zero, wrapping or huge geometries can pass as images. Every command should classify files and devices the same way. A standard size is raw. A plausible header followed by at most the data it describes is tessil, including images cut short. Everything else is neither. Conversion to raw should also refuse geometries that no standard format has.

Today image_kind_of_size looks at the size alone. A standard format's size is raw, 316 bytes plus whole 512-byte sectors is tessil, and anything else is neither. inspect_image then turns a raw answer into tessil when the path is not a regular file. The CLI's look() does its own thing. It only accepts raw for regular files, reads the header otherwise, accepts a partial header, and for devices counts the data by reading to the end. The two routines can give different answers for the same path, and neither one ever asks whether the header makes sense.

The header is where the real trouble sits. geometry_fits and geometry_size_of multiply four uint32 fields straight into a uint64. Four fields of 65536 give 2^64, which wraps to zero. Zero fields also give zero, and huge heads or sectors-per-track values give nonsense sizes. Because tessil-ness depends only on the size, any 316+512k file counts as an image whatever its first bytes say. Meanwhile an honestly truncated image, cut mid-sector, does not count at all.

I want one bounds check that every reader goes through. It rejects zero fields, heads or sectors per track above 255, and bytes per sector that are not a power of two from 128 to 4096. Within those bounds the product cannot overflow, so it can return the described data size, with 0 meaning implausible. On top of that goes one classifier taking the size and that described size. A standard size is raw whatever its first bytes. A plausible header with at most its data is tessil. Everything else is neither. inspect_image reads the header only when the size is not standard, and a short read simply yields no plausible header. Then look() can drop its own file/device logic and its byte counting and be built on inspect_image, so there really is one classification. Devices are judged by their device size like files, which means a loop device over a raw image comes out raw. I could keep the regular-file special case, but that is exactly the divergence I am removing.

There are knock-on effects. geometry_fits should use the same bounded size and require it to be nonzero. convert_image currently refuses tessil-to-raw only when the geometry does not fit the data. A plausible but non-standard geometry could fit and still produce a raw file that no size names, so it must also require standard_format_of on the header fields. look_at_image no longer needs a second inspect_image pass for checksums, because look takes the flag.

Edge cases I need to get right. A header alone with no data is tessil (truncated to nothing). Data one sector beyond the geometry is neither. A file shorter than the header is neither rather than a read failure, unless the read itself errors. A 1,474,561-byte file is neither.

The size-only test no longer says anything useful. I will replace it with real files: a whole image, a truncated one, a header alone, one longer than its geometry, and zero, wrapping, huge and odd-sector-size geometries. I will add text, a cut header, an empty file, a raw image, and raw plus a byte, each checked through inspect_image. Then I will attach the raw file to a loop device and expect raw, skipping where losetup is unavailable.